FILES.BBS lists made by other boards often use their own column layouts: a download counter like "[03]" with "|" continuation lines, or a size and date column before the description. Today every list is read the same way, so those counters, sizes and dates end up in the descriptions, and the listed upload date is lost. When the layout option is on, lists in a known layout should be recognised and read properly, with the clean description and the listed date. A test run should say which layout was found and what each record would hold. Lists in no layout must read exactly as before.

Right now ReadinFilesBBS pulls lines from a ListReader and hands each one to ParseListLine. A line with a file name starts a pending entry. A line without one becomes another description line, and within the first kTitleLines lines it can also rename the area. That parser knows nothing about columns. On a counter-style list, "A.ZIP [03] First line" keeps the "[03]" in its description. On a size-and-date list, the size and date go into the text, and the date is never used as the record's file time. AddListedFile builds the record and calls AddAndFreshenRecord with no date at all.

The layout can't be judged from one line, so I need to look ahead. My plan is to read lines into a sample until kDialectSampleLines non-blank ones are collected and pass them to DetectDialect. The main loop then replays the sample through a small next lambda before it goes back to the reader. That way the whole list is still read once, in order, and the existing loop structure survives. Blank lines at the top would make the look-ahead unbounded, so I cap the sample at 10000 lines. If the reader fails while sampling, I fall back to ListDialect::None, and the list is read the old way up to its error. Sampling only happens when ctx.state.extras.filesBbsDialects is Auto, so with the option off nothing changes.

When a layout is found, each line goes through ReadDialectLine. A File line starts an entry through the same path as before, which I'm pulling out as startEntry: it flushes the pending entry, checks existing names and clears the descriptions. It also keeps the line's text, clears the continuation lines and turns the line's date into a file time with DialectDateTime. More lines are collected. When the entry is flushed, EntryDescription builds its descriptions from the text and those lines. A title still has to rename the area, so other lines within kTitleLines go through ParseListLine, and if no name comes out they take the shared title check. Every other line is dropped. That matters for a dashes separator: in the old path it looks like a file name and gets logged as not added, and lists in no layout must keep that behaviour.

AddListedFile gains a listedTime argument, where 0 means no date, and passes it on to AddAndFreshenRecord. That function's signature has to change to match, so I need to check its other callers. I'm splitting the record building into ListedRecord so a test run can build the record too. With layouts on, ShowListedRecord then prints the date as its ISO day, plus the short description, or each non-empty long-description slot. Limiting this extra output to Auto keeps old test-run output unchanged. The test run also names the layout it found for each list.

There are some edge cases. A bad date such as month 13 should produce no listed time, so the file keeps its own timestamp converted to local time. A placeholder like "No description available." should probably leave the description empty. Sampling happens before the cancellable loop, but it is bounded, so that is acceptable.

The test should write a counter list and a size-and-date list. Under a test run it should check the exact lines: the layout name, the records, "Date: 1992-02-29", and the error for a missing file. With a real run it should check the stored file times, the empty placeholder description, the title rename, and that a no-layout list still logs "-----" as not added. The fuzzer should turn layouts on for half its inputs and, in that case, check names through ReadDialectLine.